On a scaled screen (a device pixel ratio above 1), the new-message pop-up does not slide the way it does on an unscaled one. It should grow by one screen pixel per tick, with its bottom edge on the work area's bottom and its right edge one pixel in from the work area's right. Instead its size and position snap to whole logical pixels, so the slide moves in coarse jumps and the window cannot sit on every screen pixel. The slide should also end with the button row fully visible. Unscaled screens must behave exactly as they do now.

Today `AlertPopup` keeps `m_state` in logical pixels. It takes the work area from `m_workArea.current()`, which is documented as logical. It sets the width from `kClientWidth` plus the frame, and `applyGeometry` turns the state into `setFixedSize` and `move`. `animationStep` adds one to the height each tick, so on a screen scaled by 1.5 or 2 one "pixel" of slide is several device pixels. Qt also rounds every size and position it passes to the window system to whole logical pixels, so some device-pixel positions cannot be reached at all. The frame is mixed too. Once the window is visible, `frame()` prefers Qt's `frameMargins()`, which are logical, and only before showing does it fall back to `readFrameExtents`, which probably reports what the window manager publishes in device pixels.

I want to move the whole state machine into device pixels. `m_state` gets a comment saying so, and the work-area source gains a device-pixel variant whose default returns `current()`, so unscaled setups and existing fakes are unchanged. A helper converts design lengths (`kClientWidth`, `kSlideClientHeight`) to device pixels, rounding up with a tiny epsilon so an exact product such as 1.0 × n is not pushed up by floating-point noise. Rounding up matters for the slide's end: if `animationStep` stops at a client height rounded down, part of the button row is cut off. So `animationStep` takes the target client height as a parameter. Its default stays `kSlideClientHeight`, so other callers and tests keep working.

Converting back to logical at the end of `applyGeometry` would not help, because Qt's rounding is the actual problem. So I place the window myself on X11. I write WM_NORMAL_HINTS with position, size, equal minimum and maximum, and north-west gravity, then configure the window in device pixels. Qt's own geometry follows when the X server reports the change. Only when that helper reports it is not on X11 do I fall back to `setFixedSize`/`move` with values divided by the scale and rounded. Because the fixed size now lives in my hints, the constructor should just `resize`; calling `setFixedSize` there would make Qt write its own min/max hints. Qt still restates its size hints when it maps the window, so after `show()` in `start` I apply the geometry once more.

`frame()` now prefers the published extents, which are already in device pixels. It falls back to `frameMargins()` scaled up only when nothing is published. Painting works in logical coordinates, so the outline and the bottom line use the outer size divided by the scale and rounded, not the raw state. In `resizeEvent`, the held-height detection compares the asked height in device pixels with `height()` scaled and rounded, and records the held height in device pixels. Dragging converts the logical global position back to device pixels for `m_state`, while `move` keeps using the logical point.

Some edge cases. At scale 1 every conversion is the identity and the published-extents path yields the same numbers as before, so the unscaled slide should not change. At fractional scales the logical fallback still loses precision, but that path is only for non-X11 sessions. The one-pixel minimum client size in `applyGeometry` now means one device pixel.

Tests should pin down three things. `animationStep` must end the slide exactly when the client height reaches the passed `slideClientHeight`, and still at `kSlideClientHeight` by default. The default `currentDevice()` must equal `current()`. And the conversion must round up non-integral products, such as 11 × 1.5 to 17, while leaving exact ones such as 11 × 2 = 22 unchanged.